The articles view's constructor has grown into one long block. It builds the fields, binds them to the article data, registers them with the article mask, lays out the pictures, variant sets and flags, and handles refused values in an inline lambda. It is hard to read, and hard to change one part without touching the rest. The department and shop views have the same problem. The article view should be split into clear parts for building, binding and reacting to errors. Its widgets should not be open to outside code, and its visible behaviour should stay the same.

Today the `VistaArticoli` constructor does everything in order. For `picArticoli(1)` it creates the ten text fields, with index 3 a multi-line description. It binds each field to `d.dataArticoli` with its `RegolaCampo`, and the price is written on leaving the field. It creates the six check boxes and binds and registers them in the same loop. Next it builds the variant rows with their "..." buttons and the three picture blocks, which fill a public `cornici` array. It then stacks the list above the details by hand in a `QVBoxLayout`. Last, it connects the data source's `error` signal to a lambda that resets a bad price or offer price to "0". The widget arrays sit in the public section of the header.

I want the constructor to read as a summary. It should build the details panel, put the list above it, bind the fields, and connect the signals. Building splits along the panel's own structure: one piece for the form of fields, one for the variant rows, and one that assembles fields, pictures, variants and flags into the `dettagli` frame. Binding and mask registration go in a separate step that takes the `DataSource`. The error lambda becomes a private slot with named parameters. The list-over-details layout is the same in the departments view, so I use a shared `elencoSopraDettagli` helper rather than repeating the three-line column. I follow the same split in `VistaReparti` and `VistaNegozio` so the views keep one shape.

The `cornici` out-pointer to `bloccoImmagine` can go, because nothing in this view reads the frames after construction. It probably needs a check across the project before I drop the array and the extra parameter. The shop view still needs its label, so that caller keeps the label out-parameter. With the construction helpers as members, I use the stored `m_comandi` instead of the constructor's `comandi` argument. Since the constructor no longer holds `a`, the error connection goes straight to `d.dataArticoli`, which is the same object.

I am also moving the widget members below `private:`, next to the new helpers. That is a visibility change, so I need to look for any other code that reaches into `txtArticoli`, `chkArticoli` or `txtVariante` directly. `MostraVarianti` and `grigliaRifiutata` stay public. I index the `std::array` members with `size_t` to silence the sign-conversion warnings the loops raise.

There are edge cases in the new order. The check boxes are now created in the field-building step but bound and registered later, so `lega` must run after `creaDettagli`, and the constructor guarantees that. The variant buttons are now registered with "maschera articoli" before the text fields and check boxes, instead of after them. I expect the mask only enables or disables its set, so the order should not matter, but the registry still needs a look to confirm. The description slot at index 3 stays null in `txtArticoli`, so the loops that skip it still test for null.

For tests, I would pin down behaviour that must not move. The article mask should enable and disable all fields, check boxes and variant buttons. A non-numeric price or offer price should produce the warning and the text "0", while other refusals are named through `testoRifiuto`. The details panel should keep its object names, such as `txtArticoli%1`, `chkArticoli%1` and `picArticoli1`, with the list still stretching above the details.